The new "Search steps" window cannot be reached by the accessibility test. It neither opens that window nor lists it among the program's windows. Every window should be opened and checked for the names that assistive technology announces, so a new window that users can open should not slip through unchecked.

This file holds the list kWindows, which names every top-level window of the program, and the function openEveryWindow. That function calls each show method on the window owner and then collects, by name, every window that exists. The steps window is new. It appears as the "Stepsfrm" top-level, and WindowOwner now has showStepsfrm(QWidget *cameFrom). Neither of those is known here yet, so the test would miss the window completely.

I add "Stepsfrm" to kWindows and open the window alongside the others. Unlike the other show methods, showStepsfrm needs the window that "Back" returns to. Form1's "Steps" button passes the main window, so I pass &p.form1() to match how a user reaches it. Passing nullptr might happen to work too, but that is not how the window is used.

The record may be empty in this test. The window still builds its table, and its announced names should be checked regardless. After this change, the test should report that every control in Stepsfrm has an announced name.